The companion ("quenby") builds its serial link from a program's profile in three places, and each one copies the profile, renames it and installs it its own way. Station jobs, card issuing and probing should all get the companion's link from one place, so a change to it is made once.

Today the station jobs have a local use_station_link that keeps a static copy of k_velmor_profile, sets its name to "quenby" and calls profile_set. The cards job has the same thing for k_tandor_profile. The probe has its own probing helper, which also zeroes open_wait_ms because a probe asks at once. These are three copies of one idea that differ in a single knob, whether to keep the program's wait around the open. I'm putting that in a shared use_link_of(profile, keep_open_wait) in companion_link. read_station and station_write_job call it with k_velmor_profile and true, and the local helper goes away.

The new helper has to keep what the old ones guaranteed. The installed profile must outlive the call, as the static copy did, because profile_set probably holds the pointer. Passing false must set open_wait_ms to 0. A test should check that after each call the active profile is named "quenby" and its open wait matches the flag. It should also check that a later call replaces the earlier profile instead of leaving it in place.